Downloading a steady recording, where every block holds the same bytes as the one before, is far slower than the line allows. Each block that equals its predecessor is held, and the program waits for the line to go quiet and asks for that block again before storing it. A whole memory of alike blocks therefore crawls. Alike blocks should download at line speed, the same as varied data. The download must still never store a block one place late when a duplicated or late reply has put a pass a block behind the logger.

Today takeBlock treats a reply equal to the block at m_offset − kBlock as a possible late copy. It keeps the reply in m_reply and waits in Step::Hold for kQuietLineMs. Then Step::Recheck asks for the block again, and accept runs only if the new reply equals m_reply. That costs one quiet-line wait and one extra round trip per alike block, which is why the blocks_alike case needs a 3000 ms budget. The suspicion is needless for the stored bytes, though: a copy of the block before holds exactly the bytes it is taken as. The real danger comes afterwards. A pass knocked one reply behind the logger stores every later, changing block one place late.

So I take alike blocks at once and record where such a run ends in m_alikeEnd. The first unlike block that lands exactly at m_alikeEnd, past the checkpoint, is held until the line is quiet. If a resend is outstanding, the wait is settleMs instead of the short quiet time, because a second answer may still come. Then I ask again for the block before the held one, the last alike block, and it must match the stored data. Only then is the held block stored. This moves the check to the one point where an out-of-step pass would show. The end-of-stretch check already rereads the final block.

The Recheck path stores the held m_reply while the line's latest reply is the re-asked one. For that, accept needs the stored block and the reply separately, and I need m_lastReplyAt so that the alike comparison and the Trail logic refer to the last block the line actually carried. doubt must reset m_lastReplyAt and m_alikeEnd. Tests should cover a copy plus a dropped reply inside a stretch, at the end of an alike run and just after one, the last two on data made of runs of alike blocks. They should also cover a logger answering every request late, a tighter budget for blocks_alike, and a benchmark on a steady full memory.